The retry converter's two module functions, the cause-chain matcher and the RetryConfig-to-RetryPolicy converter, take their arguments by position from a generic argument pack, and each registration has to restate the Python signature in a hand-written string. The string and the code that reads the arguments can drift apart without anything catching it, and reading positional indices is easy to get wrong. The functions should declare their parameters once, read them by name, and keep the same Python-visible signatures, `(classes, error)` and `(retry_config)`, as before.

Right now `matches_cause_chain` takes `zr::Args&` and reads `a[0]` as the classes and `a[1]` as the error. `retry_config_to_langgraph_policy` reads `a[0]` as the retry config. Both are registered through `zr::def` with literal signature strings, "(classes, error)" and "(retry_config)". Nothing connects those strings to the indices the bodies read. Other steps are moving to `ZR_PARAMS` parameter structs, and their `init`, `execute` and `add_to_graph` functions are registered without a separate signature. This file should follow the same pattern.

I'll declare `MatchesCauseChainParams` with `P(classes) P(error)` and `ToPolicyParams` with `P(retry_config)`, and have each function take its struct by value. The bodies then use `a.classes`, `a.error` and `a.retry_config`, and the rest of their logic stays as it is. I'll drop the signature strings from both `zr::def` calls. This probably relies on `zr::def` getting the signature from the parameter type, the same way the other steps' registrations now omit it, and that overload still needs a check. The alternative is to keep `zr::Args&` and build the struct inside the body, as the guard step does for `_ensure_terminator`. That still needs the signature passed in, so I'll only fall back to it if `zr::def` has no typed overload.

The parameter names must stay exactly `classes`, `error` and `retry_config`. Callers may pass them by keyword, and `inspect.signature` should report the same text as before. `g_matcher` is fetched from the module after registration and bound into a `functools.partial` with the classes as its first positional argument. The error must therefore stay the second positional parameter, or the partial stops working as LangGraph's `retry_on`.

Tests should pin down three things. The exported signatures must be unchanged. A `None` retry config must still give `None`. The matcher must still be callable both positionally and by keyword, and must still match through the `__cause__` chain.